Probability predictions come back from the core as one separate vector per input row. The Python binding then copies every row into a flat buffer so NumPy can take it over, and an empty result loses the class count. The core should instead return a flat row-major matrix whose width is the class count even with zero rows, so no per-row copy is needed.

Right now Model::Probabilities is a vector of vectors. The single-tree path pushes one predict_proba_row result per table row. RandomForest already sums into a flat n_rows × n_classes buffer, then slices it back into per-row vectors. The binding has its own ProbabilityMatrix struct, and ProbabilityRequest's append copies each row into its cells and asserts the widths match. Its width is only learned from the first row it sees, so an empty batch has no width, and the binding has to get the class count some other way. I'll lift that flat matrix into the core as ProbabilityMatrix, with zeros(rows, cols), row(r) spans, cells and append. Then the tree fills rows in place through predict_proba_row_into, the forest sums straight into sums.row(r), and the binding moves the first batch over whole and concatenates later ones. Keeping nested vectors and only optimising the binding would still leave a copy per row.

The Model header's contract comment and the Probabilities alias change. The forest's predict_proba_table signature changes too. The assert and the per-row append go away. Tests should pin the shape with zero rows (width equals the class count) and row values matching the old per-row results. They should also check that multi-batch concatenation keeps the row order, and that regressors still return ProbabilityPredictionRequiresClassification.